MATMUL of a vector by a matrix for the same-kind pairs (r4r4, r8r8, c8c8, c16c16) now goes through the same vector loops as the mixed-kind pairs. Nothing checks yet that every instruction-set level gives the same bits for these pairs as the plain element-by-element path. I want coverage that compares each available level (SSE2 excepted) against the result from a MATRIX_B with gaps between its elements. That way a level-specific rounding or ordering difference in the same-kind kernels shows up as a test failure.

The existing MatmulA22 tests already compare levels against each other, and kPairs covers the mixed pairs. The entries in all_pairs() past std::size(kPairs) are the same-kind pairs, so I loop over that tail only. For each pair, the a12 entry computes a rank-1 by rank-2 product. For the reference I need a path that cannot use the vector loops. A MATRIX_B whose elements sit with gaps between them should force the one-element-at-a-time loop, and that loop gives the bits every level has to match. That seems more reliable to me than picking one level as the reference, because the reference should not depend on any vector kernel.

I build v with extent k and b with extents k by n, filled by scramble from a fixed mt19937 seed so the test is reproducible. Then I build b_gaps with the same extents, a stride of 2 * eb along the first dimension, and 2 * k * eb along the second. Each element is copied across by position. I compute the reference once outside the level loop. Inside the loop, an isa::cap pins each level from isa::levels, with sse2 filtered out. The product is recomputed on the contiguous b and compared with memcmp over n * ka.size bytes. The result element size is ka.size, since the pairs have matching kinds.

k = 45 and n = 19 are deliberately not multiples of any vector width, so the tail handling is exercised too. The failure message names the pair and the level so a mismatch can be traced directly.